Several test suites each define their own temporary-folder helper, with the same mkdtemp-and-remove_all logic copied from file to file and differing in small ways. The update tests should use one temporary folder that all tests share, so the copies stop drifting apart.

This test header defines its own TempFolder. It makes a folder from a "tsn-update-XXXXXX" pattern with mkdtemp, throws std::runtime_error when that fails, and on destruction quietly removes the tree with an error_code. UpdateServer keeps one as dir_. The image-saving tests, the source tests and the app test helpers each carry a near copy. One aborts on failure, two ignore the failure, one resets permissions before removal, one adds a file() helper. The project is moving to a single testing::TempDir in "testing/temp_dir.h". I'll include that header, delete TempFolder, and make dir_ a testing::TempDir.

The things to check are the ones UpdateServer actually depends on. It uses path(), and TempFolder was also non-copyable. I still need to confirm that the shared type offers path(), is not copyable either, and reports a failed mkdtemp instead of handing back an empty path. The existing update tests passing with it is the check that matters. Other uses of TempFolder elsewhere in this file still need a look.